Some lines in this code run past the project's column limit, and access specifiers are indented inconsistently with the house style. Reformat the sources to the formatter's settings: a 100-column limit, specifiers indented two spaces, and one case label per line. Behaviour must stay exactly the same, so that later diffs stay small and reviews are readable.

In TSidStore, the lambda passed to std::lower_bound in FindName is aligned under the opening parenthesis and spreads over several lines. The make_unique line in Add runs past 100 columns. The same kinds of lines turn up in the sibling files: long declarations such as SidToAccountName and ReadNormalUsers, one-line bodies for UidToSid and GidToSid, switch cases with the return on the label line, and public, protected and private flush left. I run the formatter over the whole set instead of hand-editing this one file, so the wrapping stays uniform and the next run of the tool makes no further changes.

Nothing semantic may move. The comparator still orders by CompareAccountKeys(e, k) < 0. The found check and the returned index are untouched, and the holder is constructed the same way. There is no new test to write. The existing lookup and store tests should pass unchanged, and it's worth checking that a second formatter run is a no-op.